Today `sweep compare` calls a cell "worse" on the threshold alone whenever a side has too few runs to test. With one run a side, a 20 % drop in drawn frames is flagged and the gate fails, though noise could explain it. Such a cell should be reported as unknown, both in its row and in a line under the table, with a warning about how many runs a side there were. It should pass the gate by default and fail it under `--strict`. A cell has several gated figures, so there should also be a way (`--gate=drawn`) to gate on chosen figures only.

With one run a side, `compare` now treats a fall past the threshold as a regression. In `CompareFlagsOnlyWhatGotWorse` I scale the Client Forced, 100/s cell's `drawn_per_s` by 0.8 and run with `--threshold=10`. The tool exits 1, prints "1 of 6 cells flagged" and puts "drawn/s fell" in that row. With three runs a side, `SweepRuns` expects the note "without enough runs: too few runs on a side in 1 cell", and the judgement then falls back to the threshold. In both cases a verdict the data cannot support shows up as a failure.

The cause is that a single pair of numbers says nothing about spread, and falling back to the threshold hides that. I want a third outcome beside "fine" and "worse": unknown. The cell's row should say "unknown: drawn/s" where "fell" would have gone. A line under the table should name the cell and the ratio, "unknown: Client Forced, Unity, 100/s: drawn/s ×0.800". A warning should say "warning: with 1 run a side" and go on to explain that no change can be significant. The count then reads "0 of 6 cells flagged", and the exit status is 0. Some people will want unknown to block, so `--strict` turns it into a failure with exit 1. I test both runs of the same pair of files.

Because the tool now reasons from runs, the doctored report has to change in both places. Scaling only the cell's summary figure would leave `runs[0]` at the old value, and the ratio it reports might not match. So the test scales `drawn_per_s` in the cell and in its first run together, which keeps the file consistent.

The three-runs-a-side case gets the same warning, "warning: with 3 runs a side no change can be significant", still with exit 0. The comment above `SweepRuns` needs rewording. Four runs against four reach p = 0.029 for one rank test, and three against three reach only 0.1. A cell, though, has six gated figures, and testing all six at once needs more runs; the comment puts it at five. So the cut copy, with four runs a side, could never be flagged if every figure were gated. Rather than adding a fifth run to an already slow test, I gate it on drawn alone with `--gate=drawn`. The row should still read "drawn/s fell (p 0.029)", so the p-value shown stays the single test's figure. How the correction is applied across figures inside the tool still needs a look, so that this expectation holds.

The edge cases I want pinned down are these. One run a side yields unknown and not worse. Unknown neither raises the flagged count nor fails the gate unless `--strict` is given. The unknown line sits in the right row: it starts with "Client Forced" and contains " 100 ". A genuine fall across four runs each still flags and exits 1 when gated on drawn. The code that prints the table, sets the exit status and parses `--strict` and `--gate` lives elsewhere and changes with this. The usage test for bad command lines may also want a bad `--gate` value added later.

While in the file I also tidy it. The includes go into alphabetical order, and the one-line function bodies, the long argument lists and the enum in `EveryWayOutKeepsWhatWasMeasured` are reflowed to the column limit. Nothing about what those tests check changes.